When Harvix's shipped data can't be read, the search result message shows raw error text, such as "no place names (…/places.csv: No such file or directory)", joined with semicolons. That is hard for users to read. The message should just name what the data folder lacks, for example "place names and land". The full reasons should still go to standard error. Separately, a places file that is missing or broken part way should leave no places at all, not leftovers.

At present, readOnce prints "app: without: error" to stderr when a load fails. It also appends "without (error)" to the lacking list, and missing() joins that list with "; ". SearchRunner then wraps the result in "Harvix's own data could not be read: %1." As a result, the user-facing sentence repeats paths and OS error strings that stderr already carries. The "without" phrases ("no place names", "no land on the maps") also read badly when they sit inside a sentence. Rewording the existing phrases is not enough, because stderr still wants the "no …" form. So I'm giving readOnce a third argument, what: a bare noun such as "place names" or "land". Only that noun goes into lacking. missing() joins with " and ". The header comment and the SearchRunner text ("Harvix's data folder lacks its %1.") change to match.

With both parts missing, the sentence reads "lacks its place names and land". With one missing, it names just that one. The stderr line stays as it is.

Places::load also needs to reset *this before trying to open the file. Otherwise a missing file leaves whatever places were there before. Tests should pin down three cases. With no file, load returns false and leaves zero places. With a file broken at line 5001, it also returns false with zero places. With a header-only file, it returns true with zero places. In every case, coordinate parsing must keep working.